When a background or stencil picture that can't be read is chosen (an empty file, a truncated image, or text with an image extension), it is passed to the view, which shows nothing and says nothing. Such files should be refused with the same notice a failed source gets. The notice must not move or resize the camera picture when it appears or hides. Once a later file opens successfully, the old failure notice should go away.

Today the window makes its notice line at the first notice and adds it to the central widget's layout below the form's contents. So the first notice takes height from the layout and shrinks or shifts the camera view, and the view grows back when the line hides. I'd rather not reserve permanent space for it, because until now the window is exactly the form's. Instead I'll parent the label to the central widget with no layout and give it an opaque window-coloured background. I'll place it across the bottom of the aspect frame, as tall as heightForWidth asks but no taller than the frame. I'll raise it, and re-place it from an event filter on the frame and the central widget whenever either one moves or resizes.

I also need a public, invokable way to hide the notice and stop its timer. The delegate calls it after a picture opens, and the source chooser calls it after a file is taken. The delegate probes the picture with the still source's reader before sending its path, and posts a notice with the reason on failure. A test should check each bad file's notice text and that the view rect is unchanged. It should also check that a good picture afterwards hides the line.